Two kinds of board call report success, or write to caller memory, when they should not. antennaGetTriTre ignores whether its register reads were answered. It returns success and stores 0 when a read fails. A failed readRegister also overwrites the caller's value with 0. An answer that runs past its announced length leaves its surplus bytes at the head of the next answer, so that next answer fails too.

separately, mosaISO14443ATransceiveAnticollisionFrame trusts the caller's byte and bit counts and reads and writes that far into a frame of unknown size.

The wanted behaviour is in three parts:
- A call whose answer was not taken fails, leaves its outputs untouched, and the next call works.
- The anticollision export refuses counts beyond the longest ISO 14443-A frame before anything is sent.

At present readChipRegister queues a register telegram, flushes, and returns telegram.value() whether or not an answer came. A missing answer therefore reads as 0. antennaGetTriTre calls it for the TRI and TRE registers, writes both results into the caller's ints and always returns NoError. Under a latched error the existing test accordingly expects a result of 0 and ib cleared to 0. A failed readRegister likewise leaves the caller's value at 0 instead of what it held. A caller has no way to tell a register that really holds 0 from one that was never read.

I want the register helper to report whether the answer was taken. It should store the value only when the channel has no error and the telegram is answered. Otherwise it returns the telegram's own result, or a transfer failure if that result is 0. antennaGetTriTre then reads TRI into second, and reads TRE into first only if the first read succeeded, and widens the status it got. Under a latched error it now returns 1 and leaves ib at 0x3C. The same rule, fail and leave the outputs, should hold for antennaGetVector and txrxBytes too. I pin all three down in one table-driven test. Each faulted call fails and its outputs stay at -1. checkConnection reports the latched error once, as a negative value, and then 0. A second run of the same call gives the configured answer.

The faults I care about are an answer with another pid, one announcing more bytes than a telegram holds, and one two bytes longer than announced. I also cover one longer by enough to run into a second report, and for a register read, one announcing no value at all. The longer case is the awkward one. Today the channel accepts the read and leaves the surplus to head the next answer, whose pid then mismatches. Rather than let the next operation fail for the previous one's fault, I want the channel to drop the surplus, even across a report boundary, and mark the overlong answer as not taken. That is channel work and needs its own tests. From the board side I check that after each fault two further readRegister calls both return 0x5C. That shows the stream is back in step, not just lucky once.

The anticollision export computes its length as the byte count plus five, plus one if any bits are given. It reads that many bytes from frame and later writes answers back into the same buffer. No frame size is passed, so a byte count of 255 reaches far past any real frame. Asking callers for a size would break the export's signature. Clamping silently would send a frame the caller did not ask for. I would rather refuse. The longest ISO 14443-A anticollision frame is seven bytes, the last of which may be partial with 0 to 7 bits. So more than 7 bits, or bytes plus the partial byte above seven, is a ParameterError. It is returned before anything goes out and before any output changes.

The edge cases sit right at the bound. Seven whole bytes with no bits and six bytes with seven bits are both accepted and send 12 frame bytes. Seven bytes with one bit, two bytes with eight bits, 255 bytes, and 255 of both are refused. For accepted cases the test hands the export a 12-byte buffer filled with 0xEE. It gives an answer with 20 payload bytes of 0xD0. It checks that the sent payload is 7 plus 12 bytes and that exactly the first 12 bytes become 0xD0.

Besides the board tests, RegisterResults must now expect the failed read to keep 0x77. The latched-error row for antennaGetTriTre changes to a result of 1 and an untouched ib.